loadConfig returns a record that pairs a configuration with a separate Paired flag, so an unpaired machine still hands back an empty configuration that callers can read by mistake. The result should make "not paired" impossible to confuse with a real configuration, and the Windows end-to-end setup test must follow the new shape.

Today loadConfig yields a loadedConfig holding a monitorConfig plus a bool Paired. The comment on that struct says the config is "empty when not paired", which means nothing stops a caller from reading Config.Token without first checking Paired. runBackground shows the pattern: it destructures config and paired, then checks both. I am replacing this with an optional monitorConfig inside the result. Absence then means the rig is unpaired, and the config cannot be reached without facing that. I prefer this over keeping the flag and adding asserts, because the type itself carries the rule. The two-level access is a little awkward, since the result must succeed and then the optional must hold a value.

In this Windows end-to-end test, after setup pairs the machine, I will assert loaded->has_value() and then read (*loaded)->Token. The test should still check that the token is non-empty and that the plain token does not appear in config.json. The other config, secret and HTTPS tests need the same move, and the monitor's startup path has to test for the missing optional before it reads Token.